When the launcher updates itself and the download of its new copy fails, a partial or broken ".new" file can stay beside the running launcher, and a later hand-over might take it for the new build. A failed self-update should leave nothing behind. The launcher's own entry may also come without a size in the manifest, and its transfer still has to be allowed through and still has to end.

Today selfUpdate works out `toNewName` and `written` only after `perform` returns OK. The `fail` lambda therefore cannot know which file the transfer was writing, so it only abandons the transfer, sets the status, shows the box, reports the text and clears `current`. When the launcher's own path equals `ownFileName`, the data goes to `path + ".new"`, and that file survives any failure, whether from curl or from a hash mismatch. I'll compute `toNewName` and `written` before building `fail`. Then `fail` can remove the ".new" file through `std::filesystem::remove` with an ignored error_code. Removal errors shouldn't hide the real failure box. I remove the file only in the renamed case, because in the other case `written` is the entry's real path.

I also need the receive path to know that a self-download is running. A sizeless launcher entry would otherwise fail the decode-size check against `current->size`. So I set `selfDownload` around `perform` and clear it before checking the result. Tests should pin down that no ".new" file remains after a transfer or hash failure.